A build with no web site cannot be made today. If TESSALY_SITE_ROOT is set empty, the site and help links have no root to open. Such a build should open the help pages installed with the add-in, so Help works offline after the per-user installer.

Today kSiteRootUrl is whatever TESSALY_SITE_ROOT says, with "http://www.example.com/" as the default. HelpPageUrl builds on that root. An empty setting gives an empty root and site-relative help paths that nothing resolves. I want an empty setting to mean "no site". The simplest way is to let kSiteRootUrl fall back to "/", so the web procedures name site paths like "/" and "/free/...". The platform layer then maps those to the installed copy of the site. I test the first character of the macro in a constexpr conditional, so the callers stay as they are and there is no second build flag. HelpPageUrl already strips a trailing slash, so a root of "/" still joins cleanly. The mapping in the platform code still needs a look.

Tests that compare opened URLs against raw kSiteRootUrl or HelpPageUrl would break for a local build. They now have to compare against a browser-side translation of the target. A new installed-build scenario should check three things: that the add-in key gives LoadBehavior 3, that add/delete works, and that Help opens an existing file ending in the installed help.html path.